Assembling a publication for a large network uses far more memory than the text itself needs. Every station keeps its lines in slots 0..200, and each stored line is a separate string object. A network with many stations and many short lines therefore pays per-object overhead many times over, on top of the characters.

The per-station line tables should cost roughly their characters. Behaviour must not change: the same lines come back per slot, unwritten slots and stations without lines read as empty, and the same range errors are thrown with nothing changed.

LineTable keeps a StationMap of std::vector<std::string>. Assign moves the caller's vector in after checking that there are no more than kSlots lines. Line checks the station and slot, then returns a const reference either to the stored string or to a static empty one. For short lines the fixed size of each std::string and the vector's own allocation outweigh the characters. That adds up across a big network, next to the whole document held in PublicationXml.

I'll keep each station's lines as one concatenated text plus a std::vector<uint32_t> holding the end offset of each line. Slot s then runs from ends[s-1] (or 0) to ends[s]. Assign sums the sizes and reserves both containers once, so the text is built without regrowing. Since the caller's vector is only read now, Assign takes it by const reference. A stored line is no longer an object of its own, so Line can't hand out a std::string reference. Returning a std::string by value would copy every line during assembly, so it returns a std::string_view into the station's text. Slots past the station's line count, and stations without lines, return an empty view, which replaces the static empty string. An empty line in the middle is two equal ends and reads as empty, as before. The offsets are uint32_t, which assumes one station's text stays under 4 GiB. That is far more than 201 lines should reach.

The cost is the view's lifetime. It lasts until the station's lines are replaced, and I'll say so in the comment. I still need to check whether StationMap relocates entries as it grows. A moved short string may keep its characters inline, which would leave an older view dangling. Callers should use the view at once. AppendLines does that, appending the line and CR LF straight into the xml string, so it only needs its local to become a string_view. Other callers of Line still need a look for anything that keeps the result.

The failure paths stay as they were: the too-many-lines check throws before any joining, and the joined value is built locally before it is stored. I'm also updating the PublicationXml comment, since the document is now kept only until the SOAP envelope takes it over. A test should cover:
- every slot returning exactly its line, including empty lines between non-empty ones;
- the slot after the last line, an unassigned station, and slot 200 reading empty;
- a second Assign replacing the lines;
- Erase and Clear;
- 202 lines throwing, with the station's old lines intact;
- slot -1 or 201 throwing.